The update confirmation dialog and the update window both reach into the global FvUpdater singleton. They pull the current proposal from it and call its slots directly when buttons are pressed or the window closes. That ties these widgets to one global updater, so they cannot be built, shown or tested on their own. The widgets should take the proposal they display from whoever creates them and only report the user's choices outward. That leaves the updater to decide what happens next.

Right now FvUpdateConfirmDialog's constructor looks up FvUpdater::instance() and wires the accepted and rejected buttons straight to UpdateInstallationConfirmed and UpdateInstallationNotConfirmed. fillFromProposal fetches currentProposal() from the singleton. done() and closeEvent() both call confirmationDialogClosed() on it. FvUpdateWindow follows the same pattern for install, skip and remind-later. I want the dialog to know nothing about the updater. It should get a const FvAvailableUpdate pointer as a parameter and emit signals: confirmed, cancelled and closed. Whoever owns the dialog, probably the updater, connects to those. Keeping done() overridden matters because Escape rejects the dialog without a close event. Emitting closed from both done() and closeEvent() keeps that path covered, just as the old direct calls did. The header needs only a forward declaration of FvAvailableUpdate, and fillFromProposal still returns false for a null proposal.

The updater's code that creates these widgets still needs a look. It must pass currentProposal() into fillFromProposal and connect the new signals to the slots the widgets used to call. Otherwise buttons silently do nothing. The window gets matching signals in the same change. A test should build the dialog with no updater involved. It should check that fillFromProposal(nullptr) returns false, that accept and reject emit confirmed and cancelled, and that Escape and a close event each emit closed.